Guest sound calls such as SetVoice3d can wait a long time for the shared audio lock while the mixer runs. Between two voices the mixer frees the lock, but it mostly takes it straight back, so a call that is already waiting keeps waiting. A waiting call should get in between voices. The audio block must still not be held up for long, and the routing tests must keep building and passing.

Right now g_lock is a plain std::recursive_mutex. MixVoices releases it after each voice and takes it again with a lock_guard for the next turn. No waiter is favoured, so the mixer thread usually wins the lock again before a guest thread that is blocked in SetVoice3d wakes up. I am making g_lock a threads::WaitedLock. Its LetWaiterIn call gives the lock to a thread that is waiting for it, and the mixer calls it before each voice. The time spent handing off is limited by a per-block budget of one millisecond, which is a tenth of a 480-frame block. This means a guest thread that is slow to wake cannot stall the sound. Each handoff subtracts the time it used from the budget that is left. LockBriefly still polls try_lock, so I only reword its comment so it no longer names std::recursive_mutex.

Every lock_guard that spells out std::recursive_mutex no longer fits the new type. I switch them to class template argument deduction. That covers SetVoice3d and the test fixture's TearDown, and also the blocks in BinHeadroomAndSubmix, SetVoice3d and Switches that seed g_voices. These tests only take and release the lock on one thread, so they should behave as before. A test that pins down the handoff probably needs a second thread that waits for g_lock during a mix. It would then check that this thread gets in before the block finishes, and that a block with no waiter loses no time.